Some source files do not follow the project's formatting style. Several call sites and declarations wrap lines earlier than the configured column limit, for example in the IGraphics drawing helpers and the raster blit and shape functions. I want these files brought into line with the formatter's output so that later changes produce clean diffs and format checks pass. Behaviour must not change.

In IGraphics::StrokeRoundedBox the call to RasterRoundRect breaks after PackColour(*colour). Because it breaks there, kit.mAlpha ends up on the next line even though it fits on the first one. StrokeSpoke has the same problem: its StrokeLine call leaves antiAlias alone on a continuation line. The whole statement, including antiAlias, fits within the project's column width, which looks to be about 120 from neighbouring code. These lines were probably wrapped by hand or with an older style, so running the formatter on them shows churn that has nothing to do with the code. The fix is to re-wrap exactly as the formatter would, touching only whitespace and line breaks. I will not rename anything or restructure the calls.

The same reflow has to happen wherever the formatter disagrees. That includes the RasterRoundRect declaration and definition, RasterBlit and RasterCopy, CutBitmap, TwoLanes::RoundedToFloat, and the test file. In the test file the over-long lambda tables and the struct definitions have to be split instead of joined. No new test is needed. The check is that the existing tests still pass unchanged and that the formatter reports nothing further to change.